The comment on the Refinement struct, which explains how a refinement ends, never says that at_minimum cannot be true at the edge of where the problem has residuals. A reader could take an end at that edge for a minimum. The comment should state that this is excluded and explain why.

The comment on Refinement describes its fields: E, at_minimum, what fixes() tells of x, and whether the passes ran out. It says at_minimum holds when the Gauss-Newton step at x moves no variable by more than 1e-12 of its size or gains no more than a millionth of the sum, or when no step lowers the sum. It does not cover the case where x sits at the edge of where the problem has residuals. There, a step taken from x along a derivative has no residuals, so the sum can keep falling right up to the edge. Such a point is not a true minimum, and the comment should say at_minimum is never set there.

I am only adding to the at_minimum clause and leaving the wording about running out of passes as it is. That clause already excludes "the edge of where x has residuals", so the two now match. The refinement code that sets at_minimum still needs a look, to confirm it really leaves the flag false at such an edge. A test could pin this down with a problem whose residuals vanish past some bound and whose sum keeps falling toward that bound, then check that at_minimum comes back false.